When an incrementally driven boosted fit finishes, the user gets no warning if the resulting model is effectively constant, meaning its predictions do not vary with the input. Other fitting paths probably already warn about this. A stepwise run that ends with a degenerate model should give the same warning at finish, so users are not silently left with a useless model.

Right now BoostingRun keeps only the MatrixView of x. The y view goes to the constructor, but the run does not store it. finish() checks that the run is not abandoned and has no open epoch, computes training_result(), and then handles telemetry. Nothing compares the fitted y_hat against the targets. To run warn_about_constant_model at finish I need the targets, so I store y_ alongside x_ and pass y_.to_vector() with result.y_hat and params_. I guard the call with epochs_done() > 0: if no epochs ran, the model is trivially constant and the warning would be noise. I still need to check that the header declares y_ and that VectorView stays valid for the whole lifetime of the run, the same assumption x_ already relies on.

I am also adding a lazily cached data_digest() over x_, stored in an optional member that must be declared mutable. It is computed with Digest only on first request, so runs that never need it pay nothing. Tests should check three things: finishing a run whose predictions are constant emits the warning, a run with zero epochs stays silent, and repeated calls to data_digest() return the same value.